In a browse list, pressing Esc while a slow read is under way ought to give that read up cleanly. The slow read can come from a refresh, a reorder, a reload, a scroll or a locator keystroke. Today there is no way to give it up. A long query leaves the user stuck. An interrupted read would also leave the rows, search and column order half changed. The wanted result: after Esc the list shows exactly what it showed before, with its search and column order as they were. A list that had shown nothing yet shows nothing found. Windows that keep their own state, such as the header sort mark or a search field, should be able to see that the move was given up, so they can restore their own state to match.

Today the list paints straight from reader_'s rows. The other windows keep running while a page is read, so the Rows model has to guard against a page that is shorter than the one on screen. If a read is interrupted, the list is left in whatever state reader_ reached. I want the painted page kept apart as shown_, a deque of PageReader rows. Rows then paints from that copy, and it changes only when a new page is fully read. I also want shownQuery_ and shownColumnOrder_ to track what that page reflects. Query and column order set since then take effect only at the next reload.

Each public move (refresh, reorder, reload, scroll, the locator keystrokes) becomes a thin wrapper. The wrapper runs its *Now body through one escapable() helper. The alternative is to sprinkle interrupt checks into every path, and one wrapper is simpler. escapable() snapshots a Shown struct first: order index, query, filter text, column order, the PageReader, the row, readAtCount and the Order. If Esc interrupted the read, it restores that snapshot with showBefore(), sets gaveUp_ and returns. givingUp() accepts only a real SQLite interrupt while escaped_ is set. A genuine error must still fail the list and not be silently rolled back, and apply() must not close the view because of an interruption.

One edge case is a list that is given up before it ever showed anything. leftEmpty_ records this. A forced refresh, for instance from regaining focus, must then not start the same slow read again. Callers use gaveUp() to restore their own state, such as the header sort mark or the previous search. A test should interrupt each kind of move and check that the rows, query, column order and selected row all match what was there before.